Undoing a repair trusts whatever the findings file says. If someone edits a written amount or its exact values by hand, or the file was made for another company's database, the undo can still run. Such a file should be refused whole, so the undo never writes wrong values into the wrong base.

Today ExecuterAnnulation takes only the context and the findings file. It picks the backup name when the run's own file was renamed, then calls AnnulerEcritures with that source. Nothing tells the undo which database is open. So when the rows are checked, a row written for another base can't be compared against anything. The row checks are being extended: each row's Base column against the open base, its group, its check value, and for a write its exact values against its human columns. VerifierConstats gains a per-write callback for this. For the base comparison to happen, the open base's identity has to reach AnnulerEcritures. That means adding an identiteBase parameter here and passing it straight through.

Callers of ExecuterAnnulation need updating to supply the identity, probably from wherever the connection is described. I'll do that in the same pass as AnnulerEcritures' own signature. Tests should alter a rewritten amount, the exact-values column, and the base column of one row. In each case the whole file must be refused with a message naming the cause ("modifiée à la main", "valeur de contrôle", "autre base").